When one file of a photo/video import batch fails to copy, the user gets two boxes. A separate dialog names the failed file, and the end-of-batch summary box ("全部导完") comes next. The failure should be told once, inside the batch's single summary box. It should name the order and the file, and it should come before the per-order counts, so the user sees one coherent report instead of two.

Today the test for photosAndVideosOfTwoOrders waits until shownDialogs(window) has one entry and reads the failure text from that dialog's QTextBrowser, expecting BAD.jpg. It then reads the summary from boxText("全部导完") and checks the per-order counts, such as "A20240507001-1  总数:3  成功:2  失败:1". So the failure notice and the summary are two boxes. The other tests moving to bounded box text (BoxText::bounded, the summary().whole() of batch runs) suggest the reporting is being consolidated into one box whose body can be long and gets cut sensibly. Folding the failure notice into the summary fits that.

I'll have the import end assemble its failure section first, "订单 A20240507001-1 有 1 个文件未能上报：" followed by the file names, and then append the count lines. The failure dialog goes away. The test should pin down five things. The failure heading exists in the summary. BAD.jpg appears after that heading. The count line for that order comes after the heading too, since ordering is the point. No window dialog is shown and s_boxes holds exactly one box, so a leftover second box can't slip back in. The second order's "A20240612002-1  总数:1  成功:1" line must still be there. Whether long failure lists are cut by the shared bounding logic probably still needs a look.